Two sign-in paths, the login form and the new-access form, each carry their own copy of the code that looks up an account's entity name and kind by tax number. They should share one lookup, so that the guarantee holds in both and cannot drift apart. A back-office account with no entity record must get an empty name and kind, never those of an account signed in earlier.

Today TFLogin::Login declares empty `nome` and `tipo`. It parses `GetIKZQData()->LeEntidade(nif)` with `tv::xml::Record::parse` and fills both fields only when a record comes back. Then it assigns them to `lnomeentidade` and `ltipoentidade`. TFNovoAcesso::Login does exactly the same thing, with its own comment explaining why the values start out empty. The behaviour is correct in both places, but it is duplicated. If someone later "simplifies" one copy, for example by assigning inside the `if` straight onto the members, the back-office case would quietly keep a stale name and kind.

I'll move the lookup into the session/accounts module, next to ShowSessionOpen. It will be a small function that returns a struct with `nome` and `tipo`, both default-empty. The rule about "no record means empty" will be written once, in its header comment. A function that returns a value, rather than one that writes into members through references, makes it impossible for earlier values to leak through. Both Login methods then just copy `ent.nome` and `ent.tipo`, and TFLogin keeps its own `catch`. The session source will need the xml record and kzqdata includes, and the two form files may no longer need them. A test should check that an unknown tax number gives two empty strings, even right after a lookup that did find an entity.